The VAT parameters screen mishandles unknown or missing accounts. When I choose Save while an account code I typed is still rejected, nothing happens and nothing tells me why. A cancelled lookup wipes the field I was on. When a field is cleared, its description keeps showing the old account. Two fields bound to the same column can show different descriptions. Save should explain "La cuenta ingresada es inexistente" and return me to the bad field with its text selected. Descriptions should stay consistent. Cancelling a lookup should change nothing.

Right now `ValidaCuenta` writes a found account's description into one label only, the one that `D::campo(indice).descripcion` names for that field. A second field bound to the same column keeps whatever description it had. When the field holds no account at all, nothing touches the labels, so a stale description stays beside an empty field. On failure it shows `mensaje` and calls `enfocarCampo`, which restores focus but leaves the text unselected. The user then has to clear the bad code by hand. Meanwhile the save path, which probably checks `CuentaInvalida`, just refuses silently, and the user has no idea which field is to blame.

I'll pull the warning into its own method that always shows "La cuenta ingresada es inexistente" as information and refocuses the field. For that to work from the save command too, the screen must remember which field failed, so I keep `campoInvalido_` and set it where validation fails. The save path then calls the same method. Where exactly the save command reaches it still needs a look, but that is the intent. `enfocarCampo` will also select the field's text, so retyping replaces the bad code.

For descriptions, I want the labels to follow the column, not the field's own label index. A new `describirColumna` goes through every label returned by `descripcionesDeColumna` for the field's column property. It writes the description, or a shared `SinDescripcion` placeholder ("...") when it is empty, and sets the tooltip to the description. I call it on success and in the branch where there is no account, so clearing a field clears its twin's description as well. `VerRelacion` already writes "..." for empty codes, so it should use the same constant. The delete command in another file should reset the labels to it too.

In `ConsultaCuenta`, the current code puts the returned value straight into the field, so a cancelled lookup writes an empty string and then simulates Return. That wipes the field and revalidates. Instead I'll read the chosen value first and restore window activation and focus in every case. If nothing was chosen I return right there, leaving the field, its description and `CuentaInvalida` alone. Only a real choice goes into the field and moves on with Return.

The tests should pin down a few cases. Choosing GRABAR while an unknown code is still in the field should show the message (twice, counting the one from pressing Return in it) in Informacion style, with focus back on the field and "9.9.99" selected. If the field is emptied and the user moves to another tab, GRABAR should still switch back to the first tab and the field, store nothing, and leave the INI entry in place. There should also be a test that an edit to the first of two fields sharing a column is the one that gets saved. Others should show that a cancelled lookup leaves the text untouched, and that both labels of a shared column show the same description or "...".